When captures arrive faster than the power view consumes them, the intake trims the oldest captures on its own. The view's per-capture vertex lists and brightness are not trimmed with them, so they fall out of step with the captures. The trimming should keep captures and the view's per-capture state aligned, so the trace stays correct under bursts.

Today storeCapture erases the oldest entries of model_.live.history itself once its size reaches kMaxPendingCaptures. It keeps the newest kMaxPendingCaptures − 1, appends the new capture and sets powerDataChanged. The power view also keeps vertex lists and brightness that it builds per capture from that history. Trimming only history shifts every index, so those lists no longer match the captures they were built from. The fix belongs in the live model. I give it an appendCapture that trims the captures, the vertex lists and the brightness together, and storeCapture only calls it. I could instead patch the view to spot a trim after the fact, but that would spread the invariant across two places. I also tie kMaxPendingCaptures to PowerTraceSet::kMaxCaptures so the intake and the view agree on one cap.

appendCapture has to keep what the old code did. It should leave at most the cap's worth of entries after the append, still mark powerDataChanged, and work headless, where the view lists may be empty. A test should push more captures than the cap and check three things. The history holds the newest captures. The vertex-list and brightness counts match the history. Each list entry still lines up with its capture.